Importing large OBJ files takes longer than it should. Reading is meant to be linear in file size, but every group pays for a sort of its vertex numbers, and every line pays for fresh strings and token copies. I want import to be faster on big files without changing any result. Groups must still list their vertices in the file's order and share them as before. CRLF line ends and a last line without a newline must still read as they do now.

Today the parser splits the text with std::getline on an istringstream, strips a trailing '\r', and copies each physical line into `line`. SplitTokens then makes a vector of fresh std::string tokens, and ResolveIndex and ParseFiniteNumber take const std::string&. Every group also sorts the vertex numbers it names. When a group names most of the file's vertices, that sort is the costly part, so it probably pays to collect those groups' vertices by a straight walk in file order and keep the sort only for groups naming few vertices. The header comment has to say this too. I'll walk the text by hand with string_view lines that keep getline's exact splitting: a line ends at every '\n', a last line without one is kept, nothing comes after a final '\n', and a trailing '\r' is dropped. Tokens become views held in a member vector, and ResolveIndex and ParseFiniteNumber move to std::string_view.

The test has to pin the two group paths against each other. A small group whose face names 30 10 20 out of 40 vertices must get vertices 10, 20, 30 in that order, with corners {2, 0, 1}. A group that names all 40 vertices in reverse through `p` must still list them in file order, with the first point mapped to 39 and the last to 0. Writing the file with CRLF and no final newline also checks the new line splitter.